The test helpers can only send synthetic mouse events at client coordinates of a given window. Tests that work in screen coordinates, such as those following a drag or a pointer that moves across windows, must convert by hand. Also, `SetFocus` on a widget in another top-level window does not activate that window. Focus and activation then disagree, unlike the real windowing system.

Today `MouseAt` takes a client point and builds the Qt mouse event for the widget behind the HWND. `MousePress`, `MouseRelease` and `MouseMove` all go through it. I want a screen-coordinate variant declared beside them. It can be thin: call `::ClientToScreen` on the origin {0,0} to find where the client area starts, subtract that from the screen point, and hand off to `MouseAt`. That keeps a single event-building path. The variant takes button and buttons with no defaults and passes no modifiers, so `MouseAt`'s default applies.

Separately, `SetFocus` only called `setFocus` on the widget. If the target's `window()` is not the active window and is visible, I first call `activateWindow` and `QApplication::setActiveWindow` so focus follows activation. Hidden top-levels are left inactive. A test should check that focusing a control in a second window makes it active, and that a screen-point click lands at the expected client position.